The simulated camera's web server cannot yet serve a small picture that claims a huge size. Without that, the client's refusal of such pictures cannot be exercised end to end. Add a "hugePicture" fault: a 200 with a PNG of a few tens of kilobytes that claims 5700 x 5700 pixels.

Today WebServer::serve chooses what to send for "/image.jpg" by the configured HttpFault. It handles NotFound, Redirect, and so on, and otherwise serves the normal picture. Nothing sends a picture whose header promises far more pixels than its size would suggest, which is the case the thumbnail decoder has to refuse before decoding. I add a HugePicture branch before the Redirect one. It sends "200 OK" with "Content-Type: image/png" and a Content-Length, then the bytes of blankPng(5700, 5700). I use a PNG rather than a JPEG because a blank PNG of that size compresses to roughly 31 KB, so the bytes stay small while the claim is huge.

I build the PNG once, into a function-local static vector, so repeated requests don't recompute it. The body goes through sendAll as a string_view over those bytes. Elsewhere the enum gains HugePicture, kFaultNames gains "hugePicture" (the array grows to 9), and faultNameList joins every name for messages. A test should check that the PNG stays under 40 KB and that decodeThumbnail refuses it even with Qt's allocation limit switched off.